The window classes and headers still carry their cryptic legacy form names, such as frmSpace2, dedi6Main, frmHit, OldData and MyData. Nobody can tell what a window does from its name. They should get descriptive names so code, tests and benchmarks are readable. The --show option and tests should keep accepting the old form names.

Today the past-data benchmark includes dedi6main.h and frmspace2.h. It holds a frmSpace2 pointer and fetches it with windows().get<frmSpace2>(). The name says nothing about the window, which is the past-data list. The fix is a rename across the project: frmSpace2 becomes PastDataWindow, dedi6Main becomes MainWindow, frmHit becomes WinningCheckWindow, OldData becomes DrawResultsWindow, MyData becomes PurchaseCardWindow, and so on, with headers renamed to match. The only alternative the code suggests is a typedef alias, but that would leave two names for each class.

The catch is Windows::window(), which looks windows up by string. Tests call it with "frmSpace2", so the old form name must keep resolving. I'll turn the catalog into a tuple of form name, class name and factory, so either string works. The tests and benchmarks, such as bench_memory and the frmSpace2 test helpers, need their types and includes updated. This benchmark's check of drawCount against Draws should still hold unchanged. A test should pin down that both the old and the new names resolve to the same window.